The laser settings and QCW parameter dialogs each carry their own private copy of a helper that pauses channel polling around reads and writes. The TEC settings dialog pauses and resumes by hand and does not check whether polling was already paused. I want all three dialogs to share one pause behaviour, with a single timeout.

Right now CLaserSettingsDlg and CQCWParametersDlg each define a CPollPause with the same logic in an anonymous namespace. It pauses the background thread only if the session exists and !IsPaused(), and it resumes in the destructor only if it did the pausing itself. Each copy reads its own class's PauseTimeoutMs, which is 25000 in both. CTECSettingsDlg::Load and WriteForSheet call PauseBackgroundThread(true/false) directly. They resume even when polling was paused before they started, and they throw away the result of the pause call, so they can resume polling they never paused.

I'll move the guard into a shared ui/dialogs/PollPause.h with one timeout. I'll drop the three per-dialog PauseTimeoutMs constants and any remaining uses of them, which I still need to check for. In the TEC dialog I'll scope the guard so it resumes before the unit label and enable rules are updated, and before the refusal message is shown. Tests should cover these cases: a session that is already paused stays paused afterward, a null session is a no-op, and a failed pause does not trigger a resume.